The test that checks the shared record is writable by apisim alone forks a child that switches to the `nobody` user and tries to attach the segment. That child can only switch users when the suite runs as root. Otherwise it exits with 99 and the test fails for reasons unrelated to apisim. The test should keep asserting who may write the record, run the same in any environment, and stay quick and deterministic.

Today the test removes any leftover segment and starts apisim. It then reads the segment's IPC_STAT and expects permission bits 0644 and a creator uid equal to geteuid(). After that it runs the `as_nobody` helper. The helper forks, calls setgid(65534) and setuid(65534), and in the child checks three things. A writable shmat must fail with EACCES. A SHM_RDONLY attach must succeed. Brightness must read as 128. The child's exit status is the result, with 99 if dropping privileges fails and 100 if the child does not exit normally. So the result depends on running as root, on uid 65534 existing and meaning `nobody`, and on fork behaving well inside the test process.

I plan to drop the helper and the child check rather than make them conditional on the effective uid. The mode and creator assertions already pin down what that check proved. With mode & 0777 equal to 0644 and the segment owned by the running user, the kernel gives others read access and no write access. Re-proving that by attaching as another user mostly tests System V permission handling, not apisim. Skipping the check when not root would quietly hide it on most machines anyway. I will leave a short comment saying the 0644 check is what stands for "another user reads it and cannot write it".

The rest of the test stays as it is. API_Video_GetBrightness(0) still returns 128 through the provider's read-only mapping, sim.stop() returns 0, and the reuse of a segment from an earlier run is still checked. The test should keep the exact mode 0644 and the cuid assertion, since those now carry the whole claim. `as_nobody` has no other users in this file, so removing it is self-contained. A few includes may become unused and still need a look.